When the Windows file system opens a log file for appending, it decides inline whether the file it opened without following the last element is a link to refuse or a filtered reparse point (deduplicated or cloud file) to reopen normally. That decision cannot be tested on its own. It should be a plain, testable rule, so that a link at the log path is reliably refused and filtered files still open.

Today the append-open path calls GetFileInformationByHandleEx with FileAttributeTagInfo on the handle opened without following the last element. If the reparse-point attribute is set, it checks IsReparseTagNameSurrogate. A name surrogate returns notPlainFileError. Any other reparse point closes the handle and reopens the path through CreateFileW so the filter can act. Because this logic sits inside WinFileSystem, it can only be exercised against a real volume with real links, dedup or cloud files. The rule itself is pure arithmetic on two integers. I want to pull it out into a classifier over attributes and tag that returns plain, link or filtered, next to ClassifyEntry, and have the open path switch on the result. A failed attribute query still counts as plain, as it does now.

The test should pin the table down. A plain file is plain. A stale surrogate tag without the reparse attribute is still plain, since the tag is only meaningful when the attribute is set. File symlinks, junctions (with the directory bit) and WSL symlinks are links. Deduplication and cloud-file tags are filtered. The classifier tests the surrogate bit through kWinReparseTagNameSurrogate, and kWinAttributeReparsePoint stands for FILE_ATTRIBUTE_REPARSE_POINT, so those constants probably need a check for matching the Windows values. With the classifier's result held in a local called opened, the local Handle reference that is now called opened has to be renamed to handle.